A shipped periodic comet such as "1P/Halley (2061)" has predicted elements and no epoch of osculation. Its epoch field holds either 0 or, in databases an older set-up wrote, its own perihelion time. Importing or syncing the published comet file then treats that perihelion time as a late epoch and keeps the shipped elements as "newer". I want elements without an epoch to count as having none, so a published row renews them.

At present the comet line parser fills a blank epoch with the perihelion date. Old databases therefore carry a perihelion Julian day in `epochJd`. Any code comparing epochs sees Halley's 2061 perihelion as far newer than a 2023 published epoch. The parser will now store 0 for a blank epoch. Old files still hold the perihelion time, so I want one function, `OsculationEpoch`, that every comparison goes through rather than patching each caller. It returns 0 for non-positive or non-finite values, and also for a comet (kind 13) whose stored epoch lies within half a day of its perihelion time. That time is `DateTimeToJD(year, month, 0, …) + perihelionDay`. A float Julian day near 2.47e6 only resolves to about a quarter day, so a tolerance of under 0.5 is enough without catching real epochs.

Minor planets, kind 18, are left alone. The import and sync comparison probably needs switching to this function, which I still need to check. The "older elements" report should also name each line and both epochs. Tests should pin a blank epoch parsing to 0 with `OsculationEpoch` 0, and the shipped Halley record being renewed by "1P/Halley".